The check for whether an edit would make the stored text exceed kMaxTextBytes is written twice in TextEdit. Insertion has its own inline copy, and undo and redo share a helper. The two copies compute the same thing and could drift apart, for example in when OnTextFull fires. I want one check that insertion, undo and redo all use, with no change in behaviour: the same edits accepted or refused, and the same notifications.

StoredFits always starts from the member `text`. It replaces [at, at + count) with `with`, measures the result through StoredSize, and calls OnTextFull when that exceeds kMaxTextBytes. It returns true at once when no storedSize counter is set. TryInsert cannot use it as it stands because it measures against `rest`, which is probably the text with the span being replaced already taken out. That is why it copies `rest`, inserts `ins.piece` at `at` and repeats the comparison and the OnTextFull call itself. The cleanest fix is to let the caller pass the base string as a std::string_view. Undo and Redo then pass `text`, and TryInsert passes `rest` with a count of 0. I considered a separate insert-only helper, but it would only recreate the duplication. Temporarily swapping `text` would be fragile.

Equivalence needs checking. A replace of zero characters at `at` is the same as an insert there. Because StoredFits returns true when `storedSize` is unset, `countStored && !StoredFits(...)` matches the old `countStored && storedSize` guard. OnTextFull still fires exactly once before Fit::TOO_LONG. The declaration and its comment in the header must name the new `base` parameter. A test should pin down that inserting over a selection whose result would be stored past the limit returns TOO_LONG and calls OnTextFull once. It should also cover the case where countStored is false and the check is skipped, and show that Undo and Redo still refuse and keep the step when the stored size no longer fits.